The inquiry page handler reaches into the public Velotra facade and the internal singleton to find the user profile, the app id and the inquiry page address. This ties a screen-level component to global state and to the top-level facade, and a query can only be built against whatever the singletons hold. It also makes the handler hard to test and reuse. The handler should get these facts from what it is built with and read them each time it makes a query. The behaviour should stay the same: production page unless the configuration says otherwise, and beta otherwise.

Today getPlainOfferwallQueryString calls Velotra::sharedInstance() for the user profile and the config, and takes the app id from config->appId(). urlForCSPage picks the page through the static pageAddress, which returns INQUIRY_URL_BETA for any environment other than kProductionEnvironment. For production it asks VelotraInternal's serviceUrlProvider for the inquiry service URL. With no config it treats the environment as production. The presenter's isTrustedOrigin calls the same static, so the facade dependency runs through both places.

I want the handler to hold a hostFacts_ object and ask it for userProfile(), appId() and inquiryPageUrl() at query time. Then the includes of Velotra.h, VLTConfig.h, VLTConstants.h and VelotraInternal.h can go, and pageAddress goes with them. The page choice moves into VelotraInternal::hostFacts(), built on a bound host configuration, so the facade no longer has to be visible from core. Calling at query time, rather than copying values in the constructor, matters: a handler made before initialization or before the profile changes must still see the current values. A test should build the handler first, then initialize with "app-2" and adopt "user-2", and expect both in the query. Since appId() and inquiryPageUrl() are optional, a missing app id just drops the field. If the page is missing, urlForCSPage falls back to an empty string before the "?".

Callers now pass the facts in. Tests use VelotraInternal::hostFacts(), and the presenter drops the static and returns false when there is no page. The environment test has to go through the facts. It should cover environment 1 giving INQUIRY_URL, 0, 2 and -1 giving beta, and a null config still giving production.